The scripted real-window benchmark compares a fill, which expands an item and lets the window insert its children, against bare tree-view numbers that do not match that work. The ratio columns set the fill against plain inserts under a collapsed item, or against inserts plus one expand. A real fill inserts children while the item is expanding and then shows them, so the ratios are misleading. A like-for-like bare baseline is wanted. Separately, the Sessions refill measurement does not actually list the sessions again after a collapse, so the refill number means little. It should re-trigger the fill, and the output should say so when it does not.

Today MeasureBareTree times four things against a bare tree view. It inserts n children under a collapsed item, expands it, deletes the children one by one, and deletes them all with TVE_COLLAPSE | TVE_COLLAPSERESET. DomainFill and CategoryFill then print the real window's fill time next to those numbers, with two ratios: fill over tree.insert, and fill over insert plus expand. Neither ratio reflects what the window really does. The window's fill answers TVN_ITEMEXPANDINGW by inserting children into an item that is expanding, and then they are painted. Inserting under an already expanding item and painting costs differently from inserting collapsed and expanding afterwards.

So I want a bare measurement that follows the same path. The simplest way is to make BareTree's window procedure handle TVN_ITEMEXPANDINGW itself. It inserts a preset number of callback-text children under itemNew.hItem, using the same mask and LPSTR_TEXTCALLBACKW as the other inserts, and returns 0 so the expansion proceeds. Counting down a static pending value means only the first expansion after it is set does any inserting. The earlier expand in the measurement runs with pending at zero and stays unaffected. I could have added a member and passed it through window data, but a static inline field is enough for a single-threaded benchmark. A separate public section keeps it next to the procedure that reads it.

The new measurement goes at the end of MeasureBareTree, after the delete-all step, so the earlier columns are not disturbed. It adds a fresh item with children, sets pending to n, and times TVE_EXPAND plus UpdateWindow so the painting is counted just as the real fill shows its rows. One thing to check is that Insert(nullptr, true) gives an item that reports children, because otherwise the tree never sends the expanding notification.

The printing changes to match. I drop the us/ins and /i+exp columns and add a "bare fill" column. A single ratio, fill over tree.fill, now reads as the overhead of the real window over a bare tree doing the same thing. The header and a short explanatory line under it have to match the new column count and widths, and I narrow the label column to 24. DomainFill and CategoryFill both need the same format string so the rows line up.

For Sessions, the refill after w.Collapse probably never reached the fill code. The tree view sends TVN_ITEMEXPANDING only once per item unless TVIS_EXPANDEDONCE is cleared, and the window's own node model likely still thinks the node is expanded. So after collapsing I also collapse the node through w.Logic().ntreeview using TTreeViewBinding::NodeOf, and I clear TVIS_EXPANDEDONCE with TreeView_SetItem. That API and binding still need a look to confirm that Collapse behaves the way a user's collapse does. I then guard the result: if TreeView_GetCount is below n after the refill, I mark refill as -1 and print that the sessions were not listed again, rather than report a meaningless time.

What a run should confirm: the bare fill value grows with n and is no smaller than the bare insert for the same n, and pending is back to zero afterwards. The Sessions rows should show a refill time rather than the failure note. TreeView_GetCount counts the whole tree, including the root and any siblings, so the check against n is a lower bound and not an exact count.